When an invoice arrives as several files, only the first one registered is kept. The copies in other formats, and the XML an OFD carries inside it, are dropped. Keep every file of an invoice, including those embedded XML files, beside the stored invoice. Also make it possible to tell that what gets kept is exactly the bytes that were read.

Today the read result carries only invoices, a reason and an unreadable flag. Nothing from inside the file survives the read. The OFD reader pulls out original_invoice.xml only to parse it, then lets it go, and any other XML under Attachs is skipped entirely. I'll give the result a list of name-plus-content attachments and a hex SHA-256 of the decoded bytes. Both need to go into ToBytes, because the result crosses a frame.

That frame bound is why AddAttachment silently refuses anything that would push the running total past kMaxAttachmentBytes or the count past kMaxAttachments. Refusing is better than failing the whole read: an extra attachment is a nicety, not the invoice. For the same reason, the OFD reader caps the non-invoice XMLs it keeps and drops any that are oversized or unreadable. The original invoice XML still fails the file as before. FromBytes probably needs the matching fields, and that still needs a look. The batch tests should check that all three formats end up in VAULT_FILE and that renamed duplicates are recognised by their content.